The end-to-end and storm tests aim the pointer at the menu rows with hand-copied pixel numbers, such as an x of 288 for the captions and the rows' middle lines. These can drift from the real menu layout, and when they do the tests miss the rows without anyone noticing. The tests should take every menu position from the game's own layout, so that a layout change is followed automatically.

In the scaled test, the pointer move and the click on a row use 288 * n as the x. The y already comes from kRowY and the highlight check uses kRowX, but 288 is a bare literal. The shared e2e header now derives kRowY and kRowX from the app's layout (RowCentre, kRowBounds) and adds kRowCaptionX as RowCentre(0).x, meaning "under the rows' captions". The menu tests, the audio test and the storm generator are all being moved onto the same values. That leaves this file as the last place still carrying the old literal.

I replace 288 with kRowCaptionX and keep multiplying by n. The scaled picture puts each logical pixel at n times its place, so the y values are already scaled the same way. It would be neater to name a scaled point directly, but a local multiply matches the rest of the test. Using a column under the caption, rather than the left edge, matches what the other tests aim at. The test should keep proving two things at scale 2: hovering row 2 lights it, and clicking row 1 reaches the sky backdrop.